The command-line tool prints every message in English, even on a machine set to another language. The listing's empty-state lines, the "Killed"/"Asked … to stop" confirmations and every complaint on standard error are assembled from hard-coded English fragments, so translators cannot reach them. Some of those complaints also embed error descriptions from the core, and those are English-only too. The CLI should speak the user's language wherever a translation exists and fall back to today's English wording otherwise. This matters because the popover is being translated, and a tool that is half German and half English reads as broken.

Today the CLI command code builds its sentences by concatenation. `describe` glues the display name, the command and "PID" with the number. `stopPort` precomputes a `portText` of "Port N" and appends ": …" or " is held by …". `awaitRelease` chooses between two endings for "still in use after N s". `finishOutput` and `runList` write their fixed English lines directly. None of this passes through Qt's translation system, and a sentence split into fragments could not be translated properly even if it did, because word order differs between languages. German, for one, may want the port number somewhere else.

So I turn each sentence into a single whole template with %1/%2 placeholders and route it through `QCoreApplication::translate` under one context, "vantu-cli". This is a free-function namespace, not a QObject, so `tr()` is unavailable. I add a small `text()` helper that calls translate with that context. lupdate cannot see through a helper's argument, though, so every literal also has to be wrapped in `QT_TRANSLATE_NOOP("vantu-cli", …)` at the call site. The NOOP marks the string for extraction, and `text()` does the runtime lookup. It is the same pairing Qt documents for strings that are translated somewhere other than where they are written. `describe` becomes "%1 (%2, PID %3)". A second helper, `aboutPort`, covers the repeated "Port %1: %2" prefix, so translators see one consistent pattern instead of many.

Some pieces stay concatenated on purpose. The ": " between a described listener and an error description is punctuation joining two already-translated parts. The same goes for the trailing newline in `runList`, which I move out of the translatable string so translators do not have to keep a "\n". The force and non-force branches stay as two complete sentences rather than one sentence with a swappable verb or suffix. "Asked %1 to stop on port %2" and "Killed %1 on port %2" are built differently, and a translator needs the whole of each.

Edge cases with `arg`. Chaining `.arg(port).arg(describe(listener))` substitutes in order, but a substituted describe string could itself contain "%2" if a process name does. Using the multi-argument `arg(a, b)` form where both values are strings avoids re-scanning. For integers the chain is unavoidable, so I put numeric arguments first where I can. The "Couldn’t write the output" string now holds a literal ’ instead of the \u2019 escape, so the source must stay UTF-8, which translate assumes for its argument. The seconds value is formatted by `QString::number` exactly as before, so the output does not change in the untranslated case. `worse()` and the exit statuses are untouched.

This only helps end to end if the strings the CLI forwards are translatable as well. `PortServiceError::errorDescription`, `PortVerdict::message`, the settings-store save failure, the port-rules validation error, the listener scan overflow message and the store's interruption messages all need the same treatment under their own contexts. The popover footer's hand-made singular/plural choice should become a proper `%n` plural so languages with other plural rules work. Someone also has to make sure the CLI entry point actually installs a translator for the system locale. That still needs a look, along with regenerating the .ts files so the "vantu-cli" context appears.

For tests, the English output must stay byte-for-byte what it was, so existing CLI expectations should pass unchanged. Beyond that, a test that loads the German translation from the bundled resources should confirm that a fixed string actually changes and that the footer picks the right plural for one versus three listeners. A similar check on a CLI message would show that the "vantu-cli" context is found at runtime and not merely extracted.